The test suites that launch the reports executable each refer to its path through their own macro name: this one uses ORVO_INFORMES, another uses ORVO_INFORMES_BIN. The test doubles are also copied from file to file. All suites should find the executable the same way, so the build sets one definition and the helpers live in one place.

This test runs the reports program as a child process twice. It runs it once in initTestCase to build the sample books, and once per run with --contabilidad, --ruta and --volcado. Both calls to QProcess::start take their path from the ORVO_INFORMES compile definition. A sibling scenario suite does the same through ORVO_INFORMES_BIN. I am moving every test to one macro, ORVO_INFORMES_EXE, so the build can define it once for all test targets. Keeping a separate name per file would mean every new suite needs its own definition. The build files still need a look so that the old names stop being defined and the new one is set for this target. If it is not set, the file will not compile, which at least fails loudly.

The same cleanup moves the duplicated ConfigPrueba, ContabilidadPrueba and filasDe helpers into the shared DoblesPrueba.h. This file does not use any of them, so it only needs the macro rename. The waits, the 120000 ms timeout and the exit-code check stay as they are. The existing test already covers it: initTestCase must still start the executable and get exit code 0.